The codebase does not follow one consistent formatting style. Some long boolean expressions break before the `||` or `&&` operator, others break after it. Some lines run well past the column width used elsewhere, and include groups are not in a steady order. This creates noise in reviews and stops a formatter check from passing. The sources should match the project's formatter configuration exactly, with no change in behaviour, so that later diffs show only real edits.

In this file the code is already right, and only its layout drifts. `isField` breaks its `||` chain with the operator at the start of the continuation line. The `shown` computation in `labelBefore` is a single long line. So is the condition in `AccessibleNames::nameFor` that checks the label's parent, its buddy and `Qt::mightBeRichText`. Running the formatter with the project's settings puts binary operators at the end of the broken line. It aligns the continuation under the first operand and moves an over-long initializer onto the next line after the `=`. I am applying its output rather than editing by hand, because hand edits would drift again. Some of the other touched files also have short lines joined back together, so I trust the tool instead of guessing the width myself.

There is nothing semantic to weigh here. Every token and every condition stays the same. The label-buddy logic, the `$` currency skip and the field detection for combo and spin boxes behave exactly as they do now. The same pass also reorders includes in other sources, re-wraps test assertions and call arguments, and drops a blank line between include groups. That should probably be checked so it does not split Qt and standard headers in a way someone relies on. No new test is needed. The existing accessible-name tests should pass unchanged, and a formatter dry-run should report no differences.